The model tools test has its own private helper for running a tool headless in a scratch folder. The helper forks, redirects stderr to a file, sets the offscreen video driver and the leak-checker workaround, then reports the exit code and the captured stderr. Other tool tests need exactly the same thing, for example a test of the profile printer, which now reads names and keys the way the game does. Running a tool from a test should work one way everywhere, not be copied into each test file.

Right now this test file defines TRun and RunTool itself. RunTool forks. The child opens err.txt in the folder, dup2s it onto fd 2, chdirs into the folder, sets SDL_VIDEODRIVER to offscreen, appends ":intercept_tls_get_addr=0" to ASAN_OPTIONS and execv's argv[0]. The parent waits, maps a signal to 128 plus the signal number, and reads err.txt back. Nothing in that is specific to model tools. The profile-printing tool has just changed how it picks its key and prints names, so it probably needs a test that runs it the same way. A second copy would drift, for instance in the ASan workaround. So I move the helper into support/tool_run.h as KV50::Test::RunTool with the result type TToolRun.

In this file I keep the local names: a using-declaration for RunTool and a TRun alias for TToolRun. That way none of the existing tests change, and the fcntl, wait and unistd includes can go. The shared version has to keep the same behaviour: stderr captured into a file in the folder, the working directory set to the folder, exit status code 127 when setup or exec fails, and the signal mapping. Otherwise assertions on exitCode and err break quietly. The build must also compile the new support source into the test targets. The existing model tool tests passing unchanged is what pins down that the move kept the behaviour.